The proxy settings page still takes its port as free text. A user can type letters, a blank or an out-of-range number, and only learns on OK that it cannot be used. The rest of the options dialog is moving to number fields that simply cannot hold a bad value. The port should work the same way, accepting only a valid port number from 1 to 65535. Each field on the proxy page should also say in its tooltip which key in options.conf holds it, so people who edit that file can match fields to keys. The password field should say instead that it is never written there.

Today `port_` is a `QLineEdit` built by `TextEdit` with a max length of `kMaxPortDigits + 2`, which is seven characters. `Entered()` turns its text into a number through `PortOf`. That helper trims the text and returns 0 when the text is empty, longer than five digits, or holds any non-digit. Otherwise it returns `toInt()`. Its comment says 0 is a value no check accepts, so bad text is only caught later by some check that refuses the port. `PortOf` itself never tests the upper bound, so 99999 passes through it and also relies on that later check. `LoadFromOptions` writes the port back with `QString::number`.

The root issue is that the widget allows states that are not ports, so the code needs a parser and a refusal path. The options dialog is dropping `NumberUpTo` and its refusal messages in favour of range-bound `QSpinBox`es built by `NumberBox`. The proxy page should match. I'll replace the line edit with a `QSpinBox` ranged 1 to `kMaxPort` (65535) and drop `PortOf` and `kMaxPortDigits`. Loading becomes `setValue(proxy.port)` and reading becomes `value()`. I considered keeping the line edit and adding a validator or an upper-bound check in `PortOf`. That would still allow an empty intermediate state and keep a second number format alive, so the spin box is simpler and consistent with the neighbouring page. Unlike the transfer numbers, 0 has no meaning for a port, so there is no special zero text and the minimum is 1.

A stored port outside the range loses its old behaviour. A 0 or an over-large value in the saved options will now be clamped by `setValue` to 1 or 65535 instead of showing as typed. That is acceptable for a field that could not be saved that way anyway, but it means OK on an untouched page may now save a clamped port. Whatever code previously refused a port of 0 still needs a look. It may now be unreachable from this page, though it probably still guards values read from the file.

For the tooltips I'll use the shared `NameOptionKey` helper. It appends a line of the form "In options.conf: <key>" to any existing tooltip. Every mode radio button gets `Proxy/Mode`. The scheme combo, host, port, user and bypass fields get `Proxy/Scheme`, `Proxy/Host`, `Proxy/Port`, `Proxy/User` and `Proxy/Bypass`. The password is not saved, so it gets a plain tooltip, "Never written to options.conf", set directly rather than through `NameOptionKey`. The page header needs `<QSpinBox>`, and the `port_` member type has to change from `QLineEdit*` to `QSpinBox*`. Any accessor or test that reached the port as a line edit has to follow.

The key strings must be exactly the ones the settings code reads and writes, or the tooltips mislead. I'll check them against the proxy options serialization before settling on them. The dialog-level test that walks every page compares each field's tooltip with the keys an actual options.conf holds, and expects the password to say it is never saved. It should cover this page too.

A proxy page test should pin three things. First, typing something like "70000" or "0" into the port cannot produce a port outside 1 to 65535. Second, a valid port round-trips through `LoadFromOptions` and `Entered()`. Third, the tooltips carry the expected key lines, with the password tooltip being the exact never-saved note. It would also be worth a case showing that a loaded out-of-range port is clamped, so that behaviour is deliberate and not accidental.